Every element the style resolver computes, whether its style is shared or cascaded, gets an ancestor filter built for its children: the ancestors plus the element's own names. Leaf elements have no children in their tree or in a shadow tree, so that work is wasted on them, and leaves make up a large share of most documents. Leaves should record no children's filter at all, and an empty record should never be mistaken for a parent's filter. Matching results and style sharing must stay exactly as they are.

Today `computeStyle` takes one of two exits: it returns a style shared through `StyleSharingCache`, or it cascades a fresh one. On both exits it sets `computed.notes.ancestorFilter = withElement(ancestors, element, quirksMode)`. That filter exists only so the element's children can start from it. When `element->firstElementChild()` is null and the element has no `shadowRoot()`, nothing ever reads it. Building it still costs a full walk of the element's feature hashes (id, classes, attributes) for every leaf.

I'll put the choice in one small helper that both exits call. Then the shared and the cascaded paths can't drift apart, and the rule that a leaf gets no filter lives in one place. For a leaf, the helper clears the note by setting `ancestorFilter.owner` to null instead of leaving it alone. The shared path copies `*shared`, so without the reset the copy would carry another element's filter and owner. A null owner is never equal to a real parent, so no element will take it for its parent's filter. I still need to check that the code which reads the note looks at the owner before trusting it and falls back to rebuilding when the owner is null. A host whose shadow tree holds the children keeps its filter, because shadow-tree elements start from it. While in the area I'll also turn the `sharingKey` setup into a const expression guarded by `mayShare`. It behaves the same, just reads more plainly.

Edge cases: an element that has text children but no element children counts as a leaf, which is right because only elements match selectors. Slots and their assigned elements already skip sharing. Assigned elements are children of the host, so the host's own child check covers them. A `template` has its contents outside the tree, so it gets no filter, and that matches the fact that the tree walk never enters template contents.

Tests should pin down that a leaf's note has a null owner, whether its style was shared or cascaded. A leaf whose style is copied from a non-leaf must not inherit that element's filter. Parents and shadow hosts must keep a correct filter, and descendant-selector matching must not change on documents with shadow trees and shared styles.